The Bullet simulator's query methods each write their own validation checks and log messages for bad input, such as a solid that is not owned or a malformed ray. The ODE backend needs the same rules. Those checks should be shared, so both backends reject the same inputs with the same wording and cannot drift apart over time.

Right now findTouchingSolids logs its own error with logError when the probe is not among getSolids(). castRay also writes its own test: a non-finite origin, direction or length, a negative length, or an all-zero direction gets a hand-written logWarning. The ODE simulator probably repeats the same rules by hand. The wording could already differ, and a later fix to one backend could miss the other. I plan to move these rules into a shared rules header, pelk/rules/SimulatorInput.h, next to Finite.h. I am not putting them in a base-class method because the checks are stateless and take the caller's "where" string. Each call site keeps its own control flow: it still returns early, and castRay still handles length == 0.0f itself after the check.

The helper has to reject exactly the same cases, including a negative length. A zero length must still pass through to the early path that follows. Tests should cover NaN and infinite components, a negative length, a zero direction, a zero length, and an unowned probe, and check the same behaviour on both backends.